Copying a large game archive (several hundred megabytes) freezes the installer window for seconds under Wine. Wine's CopyFileEx never calls its progress routine, so during such a copy the window cannot answer and a stop request is not acted on until the copy finishes. Large copies should let the window respond while they run. The copy must still keep the source's times and attributes. A copy that is stopped or fails midway must leave no partial file at the target, because a half-written archive in the game folder is worse than none.

Today CopyOne always goes through WithPulse around CopyFileExW, and the pulse only runs when the system calls the progress routine. On Windows that works, but Wine never calls it, so nothing in the copy gives the pulse a chance to run. The user sees a frozen window, and a stop waits for the copy to end. Small files finish fast enough for this not to matter. Big archives do not, so I want a separate path only when a pulse is given and the source is at least 16 MiB. SizeOf returns 0 when it cannot read the attributes, so in that case the copy falls back to CopyFileExW and reports its error the usual way.

For the big path I copy the file myself in 4 MiB chunks and call the pulse after each chunk is written. I could try to make the progress callback fire, but that depends on Wine and I can't control it; copying the file myself works everywhere. The overwrite flag maps to CREATE_ALWAYS or CREATE_NEW, matching COPY_FILE_FAIL_IF_EXISTS. I read the source's handle information first. After the data is written I set the creation, access and write times on the open handle. I close it and then apply the source attributes, so a read-only attribute cannot block the time update. I wrap the call in Retried like other operations. I still need to check that Retried lets an exception thrown by the pulse pass straight through and does not retry it.

The important edge case is the pulse throwing, which is how a stop arrives, or a read, write or SetFileTime failing. In each case the partly written target must go. A small guard object owns that cleanup. Unless it is marked done, it closes the target handle and deletes the file. It saves and restores GetLastError so the caller still sees the real cause. I mark it done only after the times are set. A failure in the final SetFileAttributesW then leaves a complete file behind and returns false. The file also needs `<vector>` for the buffer.

The test should write a 20 MiB file with a distinct tail so that a truncated copy shows. It should give the file an old write time and copy it through FileSystem::CopyOneFile with a counting pulse. It then checks that the pulse ran at least four times, that the content matches byte for byte, and that the last write time equals the source's. It should then copy again with a pulse that throws. It checks that the exception reaches the caller and that no target file is left.